The pause menu is written almost entirely in bare numbers. Joystick indices, KeyLock slots, the image sheet, sound effect ids, the end-game code and the overlay value all appear as raw integers. A reader cannot tell that Joy(1) is right and Joy(3) is left, or that KeyLock[10] guards the confirm buttons. The other menus are being moved onto named values, and the pause menu should read the same way. Behaviour must not change at all: the same keys, latches, sounds, images and results as today, with the meaning visible at each use.

PauseMenu draws three buttons: quit, resume and options. It fires one of them on a pointer press or a confirm key and moves the selection with left and right. Every input and resource is a literal. Joy(10), Joy(11), Joy(9) and Joy(8) are read together as "any choose button", with 0.3 as the release threshold and 0.5 as the press threshold. KeyLock[10] latches those buttons and KeyLock[1] latches the move. Joy(1) moves right and Joy(3) moves left. Image 50 is the icon sheet, sound 98 is the select sound and 99 the move sound. EndGame(-1) means quit, and Overlay = 1 opens options. None of this is wrong, but a maintainer has to remember which number means what.

The project already has, or is gaining, names for these things: VK_Button1, VK_Button2, VK_Back, VK_Start, VK_Left, VK_Right, IMG_Icons, SFX_Select, SFX_Move, END_Quit and OV_Options. The options screen and the title menu use the same VK_ and SFX_ names. I will map each literal to its name. My reading is that 10 is Button1, 11 is Button2, 9 is Back, 8 is Start, 1 is Right and 3 is Left, which matches how the options code pairs Joy(3)/Joy(1) with VK_Left/VK_Right. Still, I need to confirm in the enum header that every name has exactly the value it replaces. Otherwise the cleanup quietly changes behaviour: a different key fires, a different sound plays, or the wrong overlay opens.

The KeyLock slots are different. They are not global resources but slots this menu chooses within the shared KeyLock array. Following what the options and keyboard files do, I will declare them in a file-local anonymous-namespace enum: kMoveLatch = 1 and kChooseLatch = 10, each with a short comment naming the keys it covers. I considered a project-wide LK_ name, as the title menu begins to use for kModeRepeat. I rejected it because these slots only need to be distinct within the pause menu's own use. A global name would suggest a coordination that does not exist. The slot numbers must stay 1 and 10 exactly, because LockKeys() and other screens may set or read the same array. Renumbering could let a held key leak across a screen change.

The thresholds stay as literals (0.3 to release, 0.5 to press). They are tuning values local to each comparison, not identities. The selection wrap, with 0 to 2 cycling, and the button geometry and slide constants stay as they are. The button-frame logic and PauseSpin rotation are untouched apart from the image name.

A test should pin the behaviour, not the text. Pressing right then left changes PauseSelect by one each time and wraps at both ends. Holding right does not repeat until it drops below 0.3. Each of the four choose buttons fires the selected entry once per press. Quit calls EndGame with the same code as before, and options sets the same Overlay value. The same sound ids play for move and select. Comparing recorded PlaySFX and EndGame arguments before and after would catch any mismatched constant.